The Print command and the Print toolbar button do nothing in the Qt program. Choosing them should bring up the system print dialog and print the realized diagram with its heading. The printer, paper and options picked in the dialog should be remembered for the next print in the same session.

Today the program class owns the Qt UI, a system clock, the forms bundle and the form objects, but no printer. Form1 gets no Printer port, and the "Print" and "ButtonPrint" commands are not connected, so printing cannot work. The QtPrinter port only wraps a QPrinter reference. It does not own the printer's settings. If I build a QPrinter inside each print click, every dialog would open with defaults and forget what the user chose last time. So I make the QPrinter a long-lived member in HighResolution mode, next to a QtPrinter built on it, and point form1's Printer1 at that port.

The order of the members matters. printer_ has to be declared before qtPrinter_, because the port keeps a reference to the QPrinter it is built from. Both also have to be declared before form1_, so they are destroyed after the form that points at them. The port's constructor defaults to showing the dialog, which is right for the program. The tests pass false and print straight into a PDF file, so the rendered page can be checked there. Those checks are one page, the heading's text being present, and fonts sized for the printer's resolution. Wiring the two commands to PrintClick goes in ConnectCommands.